The bar code tests only trust zbar to confirm that our Codabar output scans. One decoder can be lenient or quirky in ways a customer's scanner is not, so passing zbar alone proves less than it seems. The font rendering test, the screen scan test, and the export and picture tests should all require a second, independent decoder, zxing-cpp, to read the same data as zbar. Where zxing-cpp honestly cannot read a case, that should be stated explicitly rather than silently skipped.

Today the font test renders each bar code font at the export pixel sizes, with the font's own space as the quiet zone on either side, and compares DecodeCodabar's output against a one-element list holding the data with upper-case start and stop letters. Elsewhere, ScanBarCode shells out to zbarimg and strips the "CODABAR:" prefix. The screen test runs its own QProcess on zbarimg. Each place knows only one decoder, and each reads in its own way. I want a single shared helper under tests/support that runs both decoders on a QImage or a file and returns their readings together. An EachReads value then states what each decoder should report, and one equality check covers both. This is better than adding a second assertion at every call site.

ScanBarCode and its declaration in the external tool header can go once their callers move to the new helper. In the font test, the ZbarDecode include becomes the shared header, and the test name should say that both decoders read the data. The screen test needs an escape hatch: I expect zxing-cpp may fail on the "every symbol" row, so that row checks only the zbar reading while every other row compares both. Tests should pin down exact equality per decoder. An empty result counts as a failure, as does an extra or wrong reading.